Large property tables hold a full set of computed properties for every row, so memory grows quickly with the number of rows. I want a table to keep only what defines each row's state and to work out the properties when a row is read. Every read must give exactly the numbers the table gives today: the same row read again, read after the same row of another table, or read after the table has computed a different block. Several threads must also be able to read one table at once, for example while exporting it as text, and get the same output as a single reader.

As I understand it, `TableRows` currently fills in every property for each row when `compute` or `computeAll` runs, and `value` and `status` just look those results up. That needs a check in the class itself. If so, memory is roughly rows times properties, and that is the cost I want to cut. The fix is to store only the state of each row and rebuild the properties from it when the row is read.

Recomputing on every single `value` call would be wasteful. `AppendTableRow` reads many columns from one row in a row, so I'll keep the properties of the last few rows read. The cache cannot be one shared structure behind a lock, because then concurrent readers would contend on it. Making it per thread avoids that. The cache key has to include which table the row belongs to and which block of rows that table last computed, not just the row index. Row 10 of two isotherm tables at 300 and 350 °C are different states. After `compute(100, 50, 1)`, row 10 of a block table is really row 110 of the full table. Eviction also has to be right: a row read again after others have pushed it out must be rebuilt from its own state, not taken from whatever row sits in its slot.

The tests should pin this down with exact equality, not a tolerance. Row 10 of the 300 °C isotherm from 0.1 MPa in steps of 0.5 is at 573.15 K and 5.1 MPa. Its H should equal what `PropertiesAt` gives for that state, reached through `functions[1].tripleScale`; I'm not sure why that field carries that name. The test reads that row before and after the other table's row 10, and again after reading rows 74 and 138, which should cycle through the kept rows. A block table checks the same row after computing rows 0–49 and then rows 100–149, comparing both value and status against row 110 of the full table.

For threads, one test runs the whole saturation table of 2001 rows through `AppendTableRow` alone, then on two threads at once, and expects identical text each time. Callers keep the same interface.